An export command's files are not checked well enough before anything is written. If the save would fail on one entry's file (a missing folder, for example), the export fails only when it reaches that entry, and the earlier entries' files are already written. Every file the export would write should be checked up front, with the same error code and message the save gives. Writing through a symbolic link whose target does not exist yet should count as the same file as writing that target directly. An export must also never overwrite a simulation that another program saves there in the meantime.

Today `refuseExportTarget` refuses three things: a folder, a file another command of the script holds (`files_` or `filesAhead_`), and a file whose first bytes are a simulation header. Nothing asks whether the save could write the path at all. A missing or unwritable folder only shows up when the export runs, and by then the entries before it have been written. The SIM side already has a save check, so the export should make the same one. I'll add a `checkExportSaveTarget` that asks `Platform::saveTargetProblem` and throws `quivex_error` with `ErrorFileWrite` and "command: cannot write \"path\": problem". Paths that `Platform::savedInPlace` reports (a device, a pipe or standard output) are skipped, because they are written as they are and only tried when their command comes. I use `quivex_error` rather than `QuivexScriptError` so the failure matches what the write itself would raise.

The simulation-header check also needs to run a second time. The script's checks happen well before the write, so another program's SIM could save a simulation at that path in between. I'll pull that check out into a free function, `refuseExportOverSimulation`, and declare it in the header so the export code can call it again under the file's `Platform::FileChangeLock`, just before it replaces the file. For the lock to mean anything, `saveFile` must take the same lock. In `refuseExportTarget` the header check moves after the holder check. Its message text stays the same, so existing expectations should still hold. The export's write path still needs a look, to place that second call inside the lock.

`sameFileKey` has its own gap. `weakly_canonical` only canonicalises the existing prefix, and a dangling link does not count as existing. So "link.qvx" pointing at a file not yet there keys as the link itself, not its target. Then a SIM that saves the target and an export through the link look like different files. I'll follow the links with `read_symlink` myself, reading a relative target from the link's own folder. The loop stops at 40 links, matching the system's ELOOP limit, so a cycle cannot hang it. After that, `weakly_canonical` runs as before, falling back to `lexically_normal` on error. Links in middle components are still left to `weakly_canonical`, which is probably enough.

The header comment describing what gets checked before a SIM needs updating to mention export targets the save cannot write, for every entry.

The tests should cover three things. First, with two entries, where only the first entry's folder exists, each EXPORT INTENSITY form fails with `ErrorFileWrite`, names the second entry's missing folder, and leaves the first entry's file unwritten. Second, an export waits on a held folder lock, and it refuses the file if a simulation appears there during the wait. Third, a dangling link and its target are seen as the same file.